The reference depth-recovery stages and their benchmark need two things from a video frame that it lacks today. They need to drop a frame's colour image once it is no longer needed, while keeping its disparity map. They also need to start a frame with a disparity map of the working size filled with one value. When that map cannot be allocated, for example because the working size is unusable, the frame should be left without a map and the caller should be told, rather than the program crashing.

Today the frame can load its colour image through LoadColorImage, and ReleaseMaps deletes both colorImg and dspImg together. Nothing frees only the colour image, and nothing builds a fresh disparity map. The new stages keep many frames alive, so memory matters. I'll add ReleaseColorImage, which deletes colorImg and nulls it so a second call does nothing. I'll also add CreateDisparityMap(value), which returns bool.

In CreateDisparityMap I first drop any old dspImg. I allocate a ZImage<float> of GetWorkingWidth by GetWorkingHeight with one band and catch std::bad_alloc, which needs <new>. I also reject an image whose reported width or height differs from the request, because a bad size such as a negative one may not throw. After the fill I assign dspImg, so a failure leaves it null. A test should check that the map survives ReleaseColorImage, that every pixel holds the given value, that a repeat release does no harm, and that a size of -1 by 5 returns false and leaves no map.